Access modes across the tests and tools are passed as bare numbers such as 0x40, 66 and 18, or as 0x42 in a removed helper. A reader cannot tell what each one means without looking up the bit layout. We want the common read-shared, read-write-shared and read-write-exclusive modes to appear as readable names everywhere, so the intent is obvious and the values stay consistent.

In this cursor test file, the fixture's `Open` helper takes `mode` with a default of 0x40, and the EmptyTable test calls `SetAccessMode(0x40)` directly. Elsewhere the same number appears with comments like "read, shared". 66 and 18 are used for shared and exclusive read-write. Whatever constants the shared code gains, probably `qxdbf::kReadShared`, `kReadWriteShared` and `kReadWriteExclusive`, this file should use the read-shared one in both places. The default argument has to change too, or the fixture keeps a hidden magic number that no test call exposes. I am not adding a local alias. The other test files and the dump, eval and info commands use the same names, and one spelling across the project is the point.

The values must be identical to the old literals. Otherwise every test would quietly open tables with different locking, so I need to check that `kReadShared` is exactly 0x40. No new test is needed. The existing cursor tests, including the empty table's Bof/Eof checks, should pass unchanged. That shows the rename changes no behaviour.